When the terminal a program runs in closes, or the user's session ends, SIGHUP kills the process outright. A tool writing several files can be cut off halfway, and a windowed program loses what a normal close would have saved. A hang-up should be handled like SIGINT and SIGTERM. Tools should stop at a safe point and take back their partial work. Windowed programs should close as a window close does. A process run under nohup, or one with its own handler, should keep its own handling.

CStopSignals today notes only SIGINT and SIGTERM. The handler records the first signal, the writer checks Noted at its safe points, and Name knows only those two names. SIGHUP still has its default action, so a closed terminal ends a multi-file write mid-way. For tools the fix is small: add SIGHUP to the list the class takes over, extend Name to return "SIGHUP", and update the class comment.

Windowed programs need something different. SDL already turns SIGINT and SIGTERM into SDL_QUIT, but it leaves SIGHUP alone. I'll add a separate class, CHangUpAsClose. Its handler only stores a lock-free atomic flag, and TakeHangUp exchanges that flag back to false so each hang-up is reported once. I'll install it only when SIGHUP still has SIG_DFL, mirroring SDL: nohup's SIG_IGN and a tool's own CStopSignals handler stay untouched. I'll use SA_RESTART so a save in progress finishes before the loop closes. Objects nest by a depth count, and the outermost one restores the earlier action. When it goes, it also clears the flag, so a hang-up no loop took doesn't close the next program's loop.

The message pump owns one of these as a member and queues the hang-up as SDL_QUIT is queued, addressed to the main window, whether or not SDL is reading events. A test should raise SIGHUP under three prior states: default, ignored, and the program's own handler. Only the default case should yield a single WM_QUIT for the main window, and the prior action must be back afterwards. A stale hang-up must not reach a fresh pump.